The archive session's SQL for copying links, concepts and transaction-log rows into the cold archive, and for deleting them from the hot tables, is private to the archive source file. So is the small helper that runs a statement with named parameters and returns its change count, and so is the rule that narrows a concept condition to rows the archive really holds. Any other archiving path, or a test, has to rewrite that SQL and can drift from the real session. I want these pieces usable from elsewhere, with the session itself behaving exactly as it does now.

Today the copy templates (kCopyLinks, kCopyConcepts, kCopyLog), the delete templates (kDeleteLinks, kDeleteConcepts, kDeleteLog) and the kCopiedConcept guard all sit in an anonymous namespace. So does run_plain, which calls run_named and turns its sqlite error into a DbError. archive_session and archive_concepts fill each template with LINKS_ARCHIVABLE, CONCEPTS_ARCHIVABLE or LOG_ARCHIVABLE, copy with INSERT OR IGNORE, and then delete with the same condition, narrowed for concepts by kCopiedConcept. The archivable conditions are already exported as extern constants, but the statements that use them are not. Other code can name what to archive, but it cannot run the same copy and delete without writing its own SQL.

I will move the six copy and delete templates out of the anonymous namespace and give them the same upper-case names the exported conditions use: COPY_LINKS, COPY_CONCEPTS, COPY_LOG, DELETE_LINKS, DELETE_CONCEPTS, DELETE_LOG. The header will get extern declarations for them, with a comment that "{}" stands for a condition over the table. It will also say that a copy always comes before its delete with the same condition, and that the copies count only new rows. kCreateMarker, kDropMarker, kEmbeddingTables and the horizon queries stay private, since nothing outside needs them.

run_plain will become a public execute_named with the same body. It will be defined after the anonymous namespace closes, and its declaration will carry the `params = {}` default, so the definition must not repeat it. run_named stays internal; execute_named is the only public wrapper, and its failures come back as DbError. Every internal call site changes from run_plain to execute_named: the markers, key collection and repair, dependent deletes, and the three copies.

For concepts I won't export kCopiedConcept directly. The guard matters. INSERT OR IGNORE skips a concept whose identifier the archive already holds, and deleting that hot row anyway would lose it for good. A function, copied_concepts(condition), makes it natural to wrap whatever condition a caller has, and keeps the guard text private. archive_concepts will call it too, so the session and any outside caller narrow the condition the same way. Exposing only DELETE_CONCEPTS without this helper would invite callers to delete with the raw condition, which is the bug the guard exists to prevent.

Edge cases: in the session, the delete still goes through delete_guarded with the table name, and the log delete still relies on the schema trigger to set the gap mark. The change leaves the order untouched: links are copied, keys collected, links deleted, then concepts, then the log. Outside callers still need the archive attached as "cold" and the cold schema laid, since the templates name cold.links, cold.concepts and cold.transaction_log. The header comments say what the statements do but not how to set this up. That is worth a look when the first outside caller appears, along with whether `<span>` reaches the header through its includes.

Tests should check that a session reports the same links, concepts and log counts as before, including the case where the archive already holds a concept identifier: that hot concept must survive. They should also check that execute_named returns the change count of a plain statement, and that a malformed statement comes back as an error rather than a count. Finally, they should check that a delete built from copied_concepts removes only the concepts present in the attached archive.